Code that has to tell element types apart (the diagram layout, the checker, and code that wants to know whether a node is a rung, series or parallel) does it today with typeid comparisons and dynamic_cast. That ties each caller to RTTI. A forgotten class falls through to a default in silence, and nothing warns when a new element type appears. Every element, including the I/O list, target, and the I/O entries (input, output, relay), should report what kind it is. Callers can then branch exhaustively and the compiler will flag any type they leave out.

Classify in the layout code compares typeid(node) against a chain of concrete classes, and the checker uses dynamic_cast to find MOVE, timer and counter leaves. Neither warns when a new element class is added. The plan is a kind() virtual on ELEM that returns a Kind enumerator. Callers switch on it with every enumerator listed and no default, so a missing case shows up as a compiler warning. Then they static_cast to the concrete type. For that to hold, every concrete class has to override kind(), including the ones that never appear in a rung. That covers the header holding ELEM_IO_LIST, ELEM_TARGET, ELEM_IO and its three subclasses, so each one gets a one-line override returning kIoList, kTarget, kIo, kInput, kOutput or kRelay.

The subclasses ELEM_IO_INPUT, ELEM_IO_OUTPUT and ELEM_IO_RELAY must override again rather than inherit kIo. Otherwise a switch would mistake an input for a plain I/O entry. The same trap exists in the timer family: the checker's CheckLeaf groups kTimer, kRto, kTon and kTof so that every timer subclass still reaches CheckDelay, which the dynamic_cast to ELEM_TIMER used to do implicitly. I considered a virtual "IsTimer"-style predicate per question instead. A single enum keeps the list in one place, though, and AsRung can be written once over kRung, kSeries and kParallel.

Other code probably still uses typeid or dynamic_cast on elements, and it needs a look. The Marker overrides stay as they are. A test should build one of each element and check that kind() returns its own enumerator, especially for the I/O subclasses and the timer variants. It should also check that Classify still gives the same shape and glyph as before.